Only the real-device run invariants compare what the tool prints on standard error with the README's troubleshooting table. Emulated runs can print a message the table never explains, and no test fails. Every emulated run should fail if its standard error has a line the table does not list. That keeps the README honest.

At the moment, `run_emulated` reads the output and error text, parses the transcript, and returns the run. Nothing there looks at `run.err` against the documented messages. The matching logic lives in the run invariants file: `message_key` and the README parsing in `documented_messages`. It is local to that file, so the emulated runner cannot reach it. I am moving it into a shared `message_catalogue` that both sides include. I want the check inside `run_emulated` itself rather than in each test. That way every emulated test gets it, whatever else the test checks.

I am using `ADD_FAILURE` rather than a fatal assertion, so the run is still returned and the test's own checks still report. Each unlisted line gets its own failure, and the message quotes the offending line. Tests should pin down two things. An undocumented message fails. A documented message carrying values (paths, numbers, placeholders) still passes, because the key normalisation drops the values that end the text and writes the others as "#".